Objects placed on a page (titles, pictures, message frames) can't be resized with the mouse, and nothing shows which object is selected. Hovering over an object's edges gives no hint that it could be resized. Dragging an object button from the main strip onto a page also does nothing, so new objects can't be placed by drag and drop.

A selected object should show resize handles that follow it. Dragging a handle or an edge should resize the object, and the pointer should change over the edges. Dropping an object button on a page should create that object where it was dropped. The handles should go away while the page is running.

Today the page only passes the button to the object collection. objectMouseDown calls icls_Objects.of_MouseDown only while the page is running, so the click action can fire. objectMouseUp calls of_MouseUp without coordinates when the page is not running. No mouse move is connected at all. The collection never learns where in the object the press happened, so it can't tell a press on an edge from one in the middle. It also can't follow the pointer. Nothing on the page draws a selection either: ictl_Current is just assigned.

I'll carry x and y in twips through down, move and up for lmLabel, lmPic and MessageFrame, all three of which already emit MouseMove. I'll turn on mouse tracking on each object, so moves with no button held reach the collection too and it can set the sizing pointer over an edge zone. objectMouseDown will now always call of_MouseDown, because a move or resize starts at the press. I'll keep the QPointer check around that call, since the click action can run window events that delete the object. The test table for cls_MoveResize::zoneAt pins the zones on a 3000 × 2000 twip control: corners 8 and 6, top and bottom middles 7, side middles 9, the interior 99. A control that can't be resized gets 99 even at a corner.

For the handles I'll create eight small widgets owned by the page, 120 twips square and hidden. I'll register them with the selection indicator held by icls_Objects and give it a way to ask of_IsRunning. I could give each handle its own resize logic, but that would copy what the edge zones already do. Instead the page's eventFilter catches events on a handle and maps the point into the selected object's coordinates with objectPoint. It then feeds the result to the same of_MouseDown, of_MouseMove and of_MouseUp calls, so a handle drag is just an edge drag. Moves on a handle go on only while a button is held. With no selection, or while running, handle events are simply eaten. Selection goes through a new select helper that sets ictl_Current and tells the indicator. dropSelection removes the indicator. of_Go hides it when a run starts and shows it again when the run stops.

For drops, the page accepts drops and checks for the object button MIME type. That string lives privately in frm_Quillo now, so I'll move it into IPageOwner and have both sides use it. of_ProcessDragDrop takes a source widget, but a drop only gives me the button's name. I'll split out addObject, which takes the name, and have of_ProcessDragDrop call it. The drop point becomes twips clamped to at least 1. That is probably because a point at zero or below means "no place" and would pick a random spot near the centre. The object is created from a zero-delay timer. Creating it can open a modal chooser or text input, and that must not run while the drag is still in progress. A drop over an object still arrives at the page, since objects don't accept drops, and it lands at that page point. Play-only pages refuse drops.

Edge cases I'm keeping in mind: the object vanishing during a click action, handles getting events while running, the page being minimised when a drop arrives (addObject already restores it), and the right button on objects still opening the popup menu.

The tests should check the zone table, and that dragging a handle or an edge by whole pixels changes the geometry by the expected twips (15 per pixel on the test screen). They should also check that the handles follow the selection and hide during a run, and that a drop with the object button type creates an object at the drop point.